The FSS export works out today's date with its own private helper built on the DBF layer's clock. Other exchange workflows need that same date, and the SMO file #2 export and the TFOMS file load are now coming in. Each copying the logic risks files dated inconsistently. Every exchange file should take its date from one shared definition.

RunExportFss currently names its file with ExportFssFileName(Today()). Today() sits in the anonymous namespace and converts DbfClock::Now() into a Date through Date::FromYmd. Being file-local, it can't be reused. The only reason this file includes dbf/DbfClock.h is that helper. The exchange-file module already provides FullFileName, DirectoryExists and ExchangeFile, so that is where the date belongs. I'm adding ExchangeToday() there with the same body, including DbfClock there, and deleting the local copy and its include here.

The clock stays the same. Tests that control the date through DbfClock should still see the same file name. The directory check and the refusal text stay as they are. I'll update the header comment on RunExportFss so it refers to ExchangeToday instead of DbfClock. The other exports, probably the SMO #2 one, should use the new function as well. The MainWindow tests for btSaveSMO2 and RzBitBtn2 check that the commands are built and that the export writes its files into the page-two directory. The existing FSS export tests should keep the expected date-based name unchanged.